Tests, and probably other callers, get at a spectrum's data by holding a writable reference to a stored point record (`at(...)` followed by a field) or by reading the `points` container directly. That ties every caller to the in-memory layout of a spectrum. The layout cannot be reorganised without rewriting every caller, and any caller can write into a point without the spectrum knowing. Spectrum data should be read and written only through the spectrum's own interface, and the existing tests should check the same values as before without reaching into its storage.

Right now these tests read spectrum data through `spectre::at`, which returns a reference to a `spectrePoint`, and then pick a field from it: `.value`, `.mon`, `.x` or `.z`. Writes go the same way, for example `t.find("C1V")->at(5).value = 0` or `c.at(i).x = 0.1 * i`. The sibling tests also touch `points` directly. They call `points.empty()`, assign a whole initializer list to it, and index `points[1].value`. Every one of these depends on the spectrum holding a contiguous array of point structs and giving out references into it.

That dependency is the problem. While callers hold references into the array, its shape is part of the public contract. Changing how values, monitors and coordinates are laid out means touching every caller. Writes also bypass the spectrum completely. I want the spectrum to own its storage. Callers then ask for a field at an index and set a field at an index, and the representation behind that can change later.

The code suggests a cheaper option: keep `at()` and only make `points` private. That doesn't fix anything, because a mutable `spectrePoint&` pins the layout just as firmly. So reads become per-field calls that return values: `valueAt`, `monAt`, `xAt`, `yAt`, `zAt`. Where a caller really wants all five fields at once, `pointAt` returns a copy, and the fitter test can then hold `const spectrePoint p` by value. Writes become `setValueAt`, `setXAt`, `setMonAt` and `setPointAt`. Size checks become `pointCount()`. Flat-index forms such as `value(n)`, `setValue(n, ...)`, `mon(n)`, `z(n)` and `setPoint(n, ...)` cover code that walks the storage linearly. One example is building a two-point spectrum after `resize(2, 1, 1)` instead of assigning `nx`, `ny`, `nz` and the vector by hand.

A few details need care. The read accessors keep the short forms these tests rely on: `valueAt(511)` for 1D and `valueAt(64, 64)` for 2D, with the missing indices taken as zero, just as `at` allowed. The setters here are always called with all three indices, as in `setValueAt(5, 0, 0, 0)` and `setXAt(i, 0, 0, 0.1 * i)`. I'll write them that way so the new value is never mistaken for an index. Spectra with a zero-sized axis must still report no points, and `pointCount() == 0` replaces the `empty()` checks. The checks that relied on writes going through, such as setting ACUP(0,0) to -4 before `opSqrt` so that the result is NaN, must still reach the stored data.

In this file the change is a mechanical translation. The expected numbers stay exactly as they are, from 44.08 at ACUP(0,0) and 0.14112 in PROJ to the exponential values in `data3D`, the monitor arithmetic in the scalar operations, and 32×32 points after resizing R. Those unchanged expectations are what proves the new accessors read and write the same cells the references did. The I/O, fitter and spectlist tests need the same translation. The `spectre` class itself has to gain these members and hide its storage. The production code that calls `at()` or `points`, including the store operations, the file readers and writers, and the fitter, still needs a look and a matching conversion.

The tests should pin down three things. Each accessor returns the same field at the same index that `at(...)` did, for 1D, 2D and 3D indexing. The setters change exactly one field and leave the others alone, which the spectlist and SPE tests already check through surviving monitors. Copies stay independent: `storeCopy` followed by `setValue` on the copy must leave `src.value(1)` at 8.